The serial network interface gives no way to tell whether the tunnel link is up, how much it has counted (stream breaks, closes after loss and the like), or which TCP connections it currently holds. A status view needs all three, and the counts must survive the stack being torn down and rebuilt.

Today TSerialNetworkInterface owns a TSerialManager in m_manager and only forwards setup, such as SetStreamMode. Cleanup resets m_manager, so whatever the manager had counted is lost with it. The manager is gaining IsOnline, Counters and ListConnections, and I expose these through the interface instead of handing out the manager pointer. I keep the pointer private because its lifetime changes on every rebuild. IsLinkUp is true only when a stack exists and it reports online. ListConnections clears the output first, so callers get an empty list when there is no stack.

For counters that survive rebuilds, I add m_pastCounters. Cleanup adds the manager's counters into it before the reset, and Counters returns m_pastCounters plus the live manager's counters. This depends on TTunnelCounters supporting +=, which still needs a check. Tests should pin three things: counts stay the same across Cleanup and a rebuild, the link reads as down without a stack, and the connection list comes back empty after teardown even when the vector passed in was not empty.